When a sound server accepts the connection but then freezes or stays silent, the program treats it as absent. It falls back to the no-server path and disables autospawn. A stuck server should be told apart from a missing one so audio can still be routed to it.

Right now soundServerAnswers returns a bool. It is true only when the context reaches PA_CONTEXT_READY before the deadline. Both a server that never picks up and one that took the socket and then went quiet come back false. makeWaveOut then sets PULSE_BINARY to /bin/false and skips PulseWaveOut. For a frozen-but-present server that is the wrong call. I want a three-way answer: Answers, Silent, Absent. The loop already tracks the context state, so I keep the last state outside the loop. When the deadline runs out in AUTHORIZING or SETTING_NAME, the socket took us, so I return Silent. FAILED, an early failure, or a null mainloop gives Absent.

makeWaveOut should treat anything other than Absent as "use Pulse". Its injected serverAnswers callback goes away. Callers and tests that passed it probably need a look. A test should pin down that a listener which accepts and never replies yields Silent, not Absent.